A reset's result for one link is spread over two places today. The generator's state lives in one struct, and the value after the move, whether the outcome is unknown, and whether the generator was left ahead live beside it on the report. The reset's own outcome uses yet another shape. Every consumer has to copy fields between them and know which half holds what. One link's result should be a single value that a check fills in part and a reset fills in full.

Right now TGeneratorState holds the link, its value, increment, maximum, empty-table flag, read flag, identity-key flag and error. A reset's extra facts sit on TTargetReport: After, OutcomeUnknown and LeftAhead. The reset itself fills a TTargetOutcome with Before, Maximum and the rest. ResetTargetReport then copies each field across by hand, renaming Before to Value. Every new field means another copy line, and it is easy to miss one. I'll rename the struct to TLinkState and give it After, OutcomeUnknown and LeftAhead directly, with comments saying when each is set. Value then means, for a reset, the generator read before the move. That lets the reset write straight into a TLinkState, so ResetTargetReport shrinks to taking the outcome whole and overlaying the increment and identity-key flag read before the run. I prefer this to keeping TTargetOutcome as a separate type, because the two shapes hold the same facts.

Everything that read report.After, OutcomeUnknown or LeftAhead now goes through State. That includes OutcomeOf, TDatabaseReport::OutcomeUnknown, HeadroomOf and the JSON writers. RunStep and the group outcome's Generator member probably need to take TLinkState too, and the rest of the reset code still needs a look. Tests should pin down that a reset report still emits the same before, after, outcome and error fields. They should also check that an unknown outcome still blanks the error, and that a target the run never reached still reports NotRun with only the link, the pre-run increment and key kind.